Converting a text form into its binary stream can silently produce a stream that cannot be read back, or that holds a different value. A currency value loses its last digits, because it passes through a double. A single past the largest float is stored as an infinity, which reads back as a double. A class name of 240 characters or more gets a length byte that reads as object flags. Each case should instead keep the exact value or fail with a parser error that names the offending line. A round trip must never quietly corrupt the data.

The property writer handles all three suffixed float forms the same way. It calls FloatValue to get a double, then narrows it by suffix. For 'c' it writes llround of the value times 10000. A double carries only about 15 to 17 significant digits, so a 19-digit currency such as the widest one, 922337203685477.5807, comes back with its tail changed. Past the int64 range, llround gives no usable result at all. For 's' the double is cast to float, and anything above the float maximum turns into an infinity.

For currency I want to stop going through floating point entirely. I'll read FValue by hand. I collect every digit, leaving out the point, count how many stand after it, and parse an optional exponent with from_chars. The value is then those digits times ten to the power 4 minus the decimals plus the exponent, in ten-thousandths. I accumulate the kept digits into an unsigned __int128. Then I multiply out any positive shift, stopping early once the magnitude is zero so a huge exponent on zero doesn't loop. After each step I check against a limit of 2^63 minus one, or exactly 2^63 for a negative value, so the most negative currency still fits. When the shift is negative, digits drop off the end, and the first dropped digit decides the rounding: 5 or more rounds the magnitude up, which is half away from zero. That increment can itself push past the limit, so 922337203685477.58075c has to fail. Malformed text, or an exponent from_chars rejects, becomes an "invalid number" error. Anything out of range reports "currency value out of range". Both go through Error, so they carry the line.

For singles the fix is a range check before narrowing: if the absolute value exceeds the float maximum, report "single value out of range". A side effect is that an infinite value with the 's' suffix is refused too. I should check whether the text writer ever emits that form, because if it does, a round trip would now fail on it.

The class name problem sits in the object header. The class name is written behind a one-byte length, and a length of $F0 or more is taken as the flags of an inherited or inline object. So any class name of 240 characters or more has to be refused. The error should name the line where the class name stands. That is not necessarily the current line by the time TakeIdent has moved on, and the name may sit several lines below "object X:". So I'll record the line just before taking the identifier: once for the plain name, and again after the colon for the class name. I'll split Error into a static ErrorAt that takes an explicit line, and keep Error as a thin wrapper over FLine. The message quotes the first 16 characters, gives the actual length, and states the limit of 239.

Tests should cover several things. Currency round trips must keep all digits, including both extremes, half-way rounding in both signs, a value just below half, and exponents on either side. Out-of-range values must be refused: one past the widest, 1e20, -1e300, and the rounding overflow. A single of 1e39 must fail with a "Line " prefix. For class names, a 240-character name must be refused with the right line number, whether it sits on the object line, two lines below a colon, or in a nested object, and the message must mention "240 characters". A 239-character name must still round trip unchanged.